When a recorder card is plugged in, nothing happens: its new recordings stay on the card until someone copies them by hand. The local archive folder in the program home is created at start, but nothing ever fills it. Mirvale should notice a recorder card appearing and copy its new recordings into the archive in the background, without freezing the window. The window caption should show how many files have been copied so far. If the card is pulled out or the archive runs out of room, the user should get a translated warning saying how many files made it across.

Today the dialog's constructor only calls create_directories for a "Corvana" folder in the home and ignores any error. A comment lists what is still missing and when each piece should start: the chat history store, the archive tree scan, the update check and the USB recorder. The card roots come from AppSettings, but createControls reads them into a local and hands copies to the template-card lookup and to the trees' card finder. Nothing owns the archive, and nothing watches for cards, so inserting one does nothing.

I plan to give the dialog a RecordArchive member, built on the archive folder under the home and scanned right away in the constructor. That replaces the bare create_directories, and the archive object takes over making the folder. I'll read cardRoots_ once into a member so the import and createControls use the same list; createControls then just copies it. The "not built yet" comment shrinks to what is really still missing. I also add a note that, without the update check, the card's firmware file is not refreshed.

Watching starts in a public startCardWatch, which main calls after fillTreesAndReopen rather than from the constructor, so the trees are filled before any import can begin. MountWatch calls back on its own thread with a list of paths. I ignore that list and post cardArrived to the GUI thread with a queued invokeMethod. cardArrived then runs FindRecorderCard over cardRoots_. This keeps "what counts as a recorder card" in one place, the same lookup the template and the trees already use, instead of trusting whatever mount the watcher reported. If an import is still running, a second arrival is dropped. If no card is found, nothing happens. Otherwise the finished task is reset and a new CardImportTask is started.

Both import callbacks run on the import thread, so each one only posts to the window. Progress puts the "filecount" text plus filesDone into the window title and returns true so the import carries on. The finish callback posts cardImportFinished. That calls refreshInformation, which gives the caption back the record's name, and shows a warning only for CardRemoved or ArchiveFull. The warning adds the number of Copied files to the translated text. Any other status ends quietly. Because "cardRemoved" and "archiveFull" are new text keys, they have to join kRequiredKeys, and every language file needs them; that still needs checking.

Lifetime is the tricky part. The callbacks capture this, so the destructor has to reset importTask_ before anything else. That cancels a running import and waits for it. Then mountWatch_ is reset, so no thread can post into a half-destroyed dialog. Calls already queued for this are probably dropped by Qt once the object is gone, since it is the context object. I also rename isMonthFolderName to isCardMonthFolderName in the card code, its header and its test. The archive will probably have month folders of its own, and the card's check should be clearly named as the card's.

A test should cover the single-import rule: a second arrival while an import runs starts nothing. It should also cover the finish path: CardRemoved and ArchiveFull each produce the warning with the copied count, and a normal finish only restores the caption. Destroying the dialog during an import has to wait for the import and must not crash. The existing month-folder cases keep their current expectations under the new name.